Several shell test fixtures repeat the same SetUp: they call the base ShellTest setup, switch the desk to the laptop, and register app defaults. This copy-paste is tedious and can drift between fixtures. These fixtures should share one laptop-configured base so each only states what is different about it.

ShellCommandTableTest currently derives from ShellTest and overrides SetUp to run ShellTest::SetUp, then desk().useLaptop(), then makeShell().registerAppDefaults(). DiagnosticsGapTest does the same steps in the same order and also has a TearDown that clears the gap arithmetic hook before calling ShellTest::TearDown. Rather than leaving each fixture to repeat this, I'll put the three steps in one shared fixture class, LaptopShellTest, in its own header, and have both fixtures derive from it. A free helper function would also work, but each fixture would still need its own SetUp override to call it. The base class removes that override completely, and in ShellCommandTableTest the class body becomes empty.

The order of the steps matters: the desk has to be in laptop mode before makeShell() registers defaults, so the shared SetUp must keep that sequence. DiagnosticsGapTest keeps its own TearDown, which should now chain to LaptopShellTest::TearDown so any teardown the new base adds still runs. Other fixtures probably repeat the same SetUp and still need a look. The existing tests should pass unchanged, which shows the shared setup behaves the same as the old per-fixture overrides.